When a package file fails to load, the user sees "Load Fail!" and a four-digit fault code, but never the reason. They cannot tell a missing file from a folder or a FIFO, a damaged .bn header from an .hx file with no data records, or a file that is not .bn2 at all. On a generation VI card with the .bn2 filter, a file that cannot be opened is not reported as fault 0010. Every failed load should record a short reason, in the information log and where the command-line tool can print it beside the fault. A listing should also be able to check a .bn file without building its image.

Today `Unreadable` only sets the status line, shows fault 0010 and, in app mode 2, opens a box. The system's reason for refusing the file is dropped, although `pkg::FileMap` can say why `open` failed. The readers lose their reasons too. `BNtoBINMapped` shows `r.fault` but throws away `r.problem`. `BN2parser` returns false in silence when the file is not .bn2, and it writes to the memo only when `r.problem` is not empty. `HexToBin_Conv` shows a fault and says nothing more. When the .bn2 filter is used on a card that is not generation VI, the image just comes back empty.

I will keep one reason string in the session state. `Function_LoadFromFile` and `VKM6_Function_LoadFromFile` clear it at the start, and whichever step fails fills it in. `Unreadable` takes the path and `map.error()`, stores the reason and writes "path: reason" to the log. The .bn reader stores `r.problem`. The .bn2 parser says plainly when the QuenBN2 version 4 signature is missing, and it uses "the file lists no entries" when the parse fails but gives no problem. The S-record reader tells "no S1, S2 or S3 data record" (end address 0) apart from "data beyond the longest image". The .bn2 filter on an older generation gets ".bn2 files load on a generation VI card only", but only when nothing earlier has set a reason. A success path leaves the string empty. This is better than passing strings back through each function, because the CLI's `LoadOne` can then read the reason after the call without any new return types.

The VI path needs care. It skips `map.open` when the filter is .bn2, because the parser opens the file itself, so a missing file there never reaches fault 0010. I will always open the map first, report through `Unreadable` if that fails, and close it at once for .bn2. That costs one extra open. In return, every filter and generation gives the same fault and reason for a missing file, a FIFO, a folder or a device. In the VI branch that falls back to the .bn reader, I clear the reason before decoding so that a message left by the failed .bn2 attempt does not carry over.

The listing tool wants to check a .bn file without building the image. That means `opt.keepImage` can be false, and then an empty image is no longer a sign of failure. I will give `BNtoBINMapped` an optional `ok` out-parameter. It is set false on entry and true just before return. When a caller passes it, the image is kept only if `KeepImages` is set; callers that pass no pointer keep the old behaviour of always building the image. `Function_LoadFromFile` then handles .bn on its own path: it closes the map, calls `LoadFailed` on `!ok`, and otherwise goes straight to `StoreLoaded`. It no longer decides by `image.empty()`. The VI branch uses the same `ok` and drops `ok = !image.empty()`.

I will also rename the S-record progress lambda's parameters to `pos` and `size`. This only matches them to the progress comment in the options; the behaviour does not change.

Tests should cover a missing file, a FIFO, a folder and /dev/zero, under generations III and VI and all four filters. Each case should show "Load Fail!", fault 0010 in the status and the log, the exact reason in the state, and "path: reason" in the log. A second test should pin a corrupted .bn header (fault 0012, with a reason that mentions the trailer), an .hx file with only an S0 record, and a good .bn file that leaves the reason empty.